A file's stamp is trusted only after three seconds have passed since its last change, because the wait has to cover FAT's two-second clock. On file systems that keep sub-second times, such as ext4, xfs, btrfs and tmpfs, this wait is far too long, and files written recently keep getting re-read. The stamp should be trusted sooner wherever the file system's own time resolution allows it.

Today GetFileStamp marks a stamp settled when the time from the later of the modification and inode change times to now exceeds a single constant of three seconds. The point of that margin is that a write made after the file settles is sure to produce different times. Three seconds is only necessary for file systems whose times move in whole seconds or in FAT's two-second steps. Where times carry nanoseconds they advance with every clock tick, which is a few milliseconds. So I want two thresholds, a fine one of 100 ms and a coarse one of three seconds, and I need a way to choose between them per file. Mount-type detection or a statfs lookup would be a guess that drifts over time. I prefer to let the file show its own grain. The kernel sets st_ctim and nobody can override it, unlike mtime, which utimensat can set to a whole second. So a nonzero tv_nsec in st_ctim means the times are fine-grained. A coarse file system always reports zero there and gets the long wait. A fine one may now and then land exactly on zero nanoseconds, and that only costs the long wait, never a wrong trust.

Tests that pinned behaviour to an immediately unsettled fresh file no longer hold, because a fresh file can settle within 100 ms. The settle test should instead pin that times set ahead of the clock are never settled, and that a stamp becomes settled once the last change, the inode change included, lies in the past. The other tests should wait until the stamp is settled before reading, so that only the stamp stands between the store and a stale answer.